The batch tool has no way to run a Monte Carlo plume uncertainty study. A job should take a folder, a number of runs, a seed and a threshold. It should write its result grids as GeoTIFFs that match the GIS export exactly, so the grids line up in GIS tools.

Today the only path to a GeoTIFF is the GIS export, which writes through writeGisGeoTiff into a MemoryFolder. That path is tied to the export's own set of grids. The uncertainty study will produce its own per-node grids, such as the probability of exceeding the threshold, and they must share the export's grid, coordinate system, no-data value and compression. I don't want a second writer that can drift from the export, so I'll expose one function in this header. It takes any vector of node values, row by row from the top, maps each value through valueOrNoData, writes into a MemoryFolder, and flushes to dir, so an old copy is replaced only once the file is complete.

The main edge case is a vector whose size isn't nx*ny from gridGeometry. That should raise ErrSubscript rather than write a misshapen raster. Any write failure surfaces as error 75. Besides this, BatchOptions needs the new fields, --overwrite now has to cover --uncertainty, and there needs to be a batch registration hook that passes the full options. A test should check that a written grid reads back with the export's georeferencing and no-data value, and that a wrong-sized vector fails.